The colour-text helpers, which parse, write and canonicalise colour strings including system colour names like clBtnFace, sit inside the themes module. Yet reminders, the main window and other non-theme code depend on them. They should live somewhere neutral that everyone can share, without reaching into themes.

Today readSectionColors in this file checks each of the nine lines with isColorText and stores canonicalColorText of the trimmed line. It calls them unqualified because both sit in brivane::themes. Callers outside themes, such as ReminderController::kindColor and MainWindow::sectionColor, reach in through themes::colorFromText. That makes unrelated modules lean on themes for what is really a platform concern, since system colours follow the desktop palette. I am moving the unit to platform/ColorText and changing its namespace to brivane::platform. I am not leaving a forwarding header under themes, because that would keep the wrong dependency alive.

Inside themes, the calls are now qualified as platform:: and not pulled in with a using-declaration. That keeps the origin visible. The logic stays exactly the same. Fonts files, section LEDs and the tests need the same include and qualifier change. The existing tests already pin the behaviour: round-tripping, canonical forms, fallbacks, and clBtnFace or $80000005 following the palette. They only need to reach the functions through brivane::platform.